The preparation of a single formula (blank removal, partial-product marking, derivative shorthands, number-set letters and answering derivative requests) runs only as one opaque step inside ProcessFormula. Each of these rewrites has subtle edge cases, and today they can be checked only through the whole formula pipeline. Each step should be callable and testable on its own.

ProcessFormula prepares, parses and answers one formula and leaves the postfix form in PostfixFormula. Probably the preparation rewrites live inside its definition or as file-local helpers, so a test sees only the final postfix output. That output also depends on the parser, which may be a placeholder, so asserting on it says little about whether a single rewrite is correct. I will declare each step in the header, in the order ProcessFormula applies it: StripFormulaBlanks, MarkPartialProducts, ExpandDerivativeShorthands, ReplaceSetLetters and AnswerDerivativeRequests. Each gets a comment that states its rule. The definitions probably need to lose any internal linkage, and ProcessFormula should call them so the behaviour stays one path.

Tests should cover the edge cases directly. Blank removal must keep one blank wherever removing it would join two "$" into a mark, as in "$   $" giving "$ $". The partial-product scan stops at the second comma from the end and never looks at the first character. Shorthand expansion handles "@d", "@f", "@p" and "@" before Cyrillic ie. Set-letter replacement stops at the first "S." that follows no set letter.